On a MySQL connection that carries text as latin1, a non-Unicode text column whose character set holds characters latin1 lacks (cp1251, greek, and the like) receives those characters as '?'. Its values then no longer name the row they came from, so updates and deletes keyed on them miss or misfire. Such columns should be matched as reliably as Unicode columns already are.

Today `_bGetServerForm`, for a `Kind::Text` column, switches to `NA_SF_COMPANION_BYTES` only when the connection's text charset is latin1 and the item is Unicode (`bUnicodeItem`). In that form the column's bytes are selected alongside via CAST AS BINARY and compared in the column's own character set. A single-byte column in cp1251 or greek is not a Unicode item, so it takes the plain path. Yet the latin1 connection turns its non-latin1 characters into '?' just as it does for Unicode, and the value sent back names no row. The fix is to take the companion path for such columns too.

The statement has no way of knowing the column's charset, so the database's description has to carry it. When the columns are read from SHOW COLUMNS, I set an option on the item from the collation. Any text collation other than latin1_* or ascii_* counts, and an empty collation or "binary" does not. `CNAColumn` exposes that option the same way as `bServerDefault`, through the imported description or the item. The header comment needs to say this as well. A test should check that a cp1251 column on a latin1 connection gets the companion bytes, and that latin1 and ascii columns do not.